The notices below the search results are vague and some damaged files are read wrongly. The notice about sale lines that disagree with their document's sum and PTU summary should name the documents, like "00001/0027". The notice about other reports' prints in a misplaced file should name the files and the reports they hold.

Four damaged layouts also need correct reading:
- two receipt PTU lines run together;
- the first print's first line without its marker;
- an invoice's last item with no rate line and the tax summary directly below;
- a receipt sale line that strayed above an invoice's closing line.

Every sale should still be counted once, under its own document.

Today the damage cases in this test record which letters' searches should say they left out a sale line that its document's sum rejects. They keep those letters in `Skutki::obce`, and the checking loop then expects the fixed `kw::TekstPozycjiObcych` line for them. On the production side, `KrokiPozycji` sets a `PominietoObce` flag and prints one generic sentence. Only the mismatched-sum notice built a list of document names, in `Niezgodne`. The misplaced-file test still expects a hand-written sentence about report 0003.

I want every notice that speaks of particular prints to name them, in the order first met and each only once. `Niezgodne` already did this by hand. Rather than copy that loop for foreign lines, repeated prints and other reports, I make a small `UwagaONazwach` holder with a text, a list of names, add-once and write-if-any. `DopiszPominiete` then writes the four notices in turn. Document names come from the print's closing line, or "(bez numeru)" with the file's report number when there is none.

In the test this means `obce` can go. The foreign-line case pushes into `uwagi` instead: the letter, paired with the text followed by the document's number, "/", the report number and " --- ". The generic loop over `uwagi` already compares those lines per letter. The misplaced-file expectation becomes `kw::TekstInnychRaportow` plus the file name and " (0003) --- ".

Three new damages are tested, two of them in the parameterised table, whose check demands each sale line once under its own document, report and date.
- Two adjacent "PTU " lines after a receipt are joined into one line. That line names two letters and gives neither rate, so the rates must come from the file's other lines. The summary parser's old scan for a lone letter after the rate could pick one up from such a line. It will probably go through a shared receipt-letter reader instead, which still needs checking against this case.
- The first print's first line is cut to 42 characters, dropping its marker. The print must still start there, from the date at its start, and not fall into the header.
- The invoice-item test gains a second pass. It removes the last item's rate line and the item-end line below it, so the tax summary comes to stand under the item. A summary line with an amount after the rate must not pass for the item's rate line, so that item too is left out with the incomplete-item notice.

The last new test moves a receipt's last sale line, one that does not sit on its own line with its name, to just above an invoice's closing line. Nothing then says whose that closing line is. `Dokument::czytaj` currently scans the whole footer up to `koniecStopki_` for a closing marker. It could hand the invoice's number to a print that only reached it by a stray line. I bound that scan by the closing line the split itself found, so `Dokument` is built from the `Wydruk` and carries `zamkniecie_`.

The test pins three things. Exactly one row with that name and value lies under the receipt's report group. Its document-number column is blank. The invoice's "FV …/report" name does not appear in the browsing list. Every test also still demands an empty dialog log.